A die set exports each pass by recalculating its die in a hidden copy of the window, not from the drawing the pass's own Calculate produced. A pass's sheet should come from the drawing it kept, so exports no longer need the whole window model to run.

Today SheetOfPass builds a HeadlessToolkit and a Form1Model, runs Form_Load, and applies the pass's typed design. It then reads LastCalculation and Scene from that model to check ProfileFault and to lay out the sheet. So a die set export reruns the calculation instead of using what was drawn. It also ties the export headers to form_model.h, because CalculatedDrawing is defined there beside CaptionLabel. ProfileFault needs the scene passed in separately. I plan to move CalculatedDrawing into its own profile/calculated_drawing.h, have it carry its Scene, and have the pass keep it as pass.Die.Drawing.

Once the drawing carries its scene, ProfileFault takes only the drawing. Its two-argument declaration comes out of this header, and the one-argument form probably belongs beside the drawing type. ToleranceWiderThanDie stays here. This header, the title block and the DXF headers include calculated_drawing.h in place of form_model.h. A pass with no kept drawing still gets "cannot be drawn". The export tests move to the one-argument ProfileFault and should still see the same faults, and nullopt for every catalogue blank.